The donation page and the other clickable pictures load their images through a loader that is named and built around JPEG files only. Picture loading should live alongside the widgets and not be tied to one file format. That way the pictures can stay where they are if their format or origin changes later, without every caller having to change.

Right now fillDonation picks either ":/pictures/donate_de.jpg" or ":/pictures/donate_en.jpg" depending on info.german. It loads the file with loadJpeg from app/jpeg_image.h and wraps the setPixmap call in guarded. makePicture in the other widget file does the same. The loader's name and home both bind callers to JPEG, and the widgets reach into app/ for something that is really a widget concern. The resource-generating program also includes jpeg_image.h. Once it writes through QImageWriter it no longer needs that header. That suggests the JPEG-specific helper is going away or is no longer used.

I want a format-neutral loadPicture in widgets/picture_file.h, and each caller swaps the include and the call. I'm not keeping loadJpeg alive under a new name: if I did, the format would still show in every caller. The guarded wrapper stays as it is, so a failed load still goes through the same error path. I still need to check for any other users of app/jpeg_image.h before I remove it. A test should load both donate resources through loadPicture and get non-null images, and a missing resource should still fail in a way guarded catches.